The D3DX mode enumeration always reports one fixed list of seven display modes and a fixed 1024 x 768 current mode, whatever the machine's display really is. It should report what the program can actually use. Without a video driver (headless), tests need a way to describe the display. Tests also need a way to observe modal dialogs shown over the window.

Today the D3DX code keeps a hard-coded video_modes table and a constant current_video_mode of 1024 x 768 x 32 at 60 Hz. It reports these on every machine. I am moving enumeration onto SDL's display modes when video is up. When there is no video driver (win32_is_headless, or no SDL video displays), the headless list is used instead. The old table becomes that default, so the headless behaviour stays as before until a test changes it. Tests then need a setter in this test header. d3dx_set_display_modes takes the modes in ascending order as D3DX lists them, a count, and an optional current mode that is kept when NULL. Passing NULL modes restores the default seven modes. A test should pin down both the setter path and the reset to the default.

Separately, each back-end gains overlay_begin, overlay_show and overlay_end for modal dialogs. The recording back-end just counts overlay_show calls. So the header exposes d3d_recorded_overlay_count, and d3d_record_reset clears it with the other counts. A test can then check that showing a dialog over the window adds one recorded overlay per show.